A look-around repeated without an upper bound, or a quantified \Z, inside nested counted groups can make a failing search very expensive. Today the look-around is wrapped in a group of its own only in the metered form, so the plain translation is left open to this. The engine copies such a look-around once more than its minimum, with the last copy optional, and a failing search comes back to every copy for nothing on every way through the counts. The plain form should avoid this too, and the metered form should still charge every repetition.

Right now MeteredCallouts::BeforeQuantifier is what wraps a quantified look-around. When closed_.lookAround is set, it inserts "(?:" at the group's start, closes it with ")", and points the body at that wrapper so that the pass callout goes before the look-around. That only happens when callouts are being inserted, so the plain translation keeps the bare repeated look-around. Its copies stay places a failing search returns to, and in nested counts like {1,3}{1,3} that cost multiplies. I want the translator itself to wrap a quantified look-around or \Z in both forms, and to tell the metered side where the wrapper's body starts through a new LookAroundWrapped(body) hook. The hook sets closed_.body and takes bodyKey from startKey, so the callout still sits before the look-around. Once that is in place the lookAround flag on Group has no use and goes away, and Expanded and GroupOpened stop filling it in. The header comment for Translate needs to say this as well.

The nesting-depth table in the guide tests probably moves repeated look-aheads, the repeated look-behind and \Z? from nestedMetered to nested, because the refusal depth no longer depends on the form. For the charging test I am adding two cases. The first is a nested counted pattern with (?!\d{17})+ run against a subject of repeated marks, which has to fail without the run getting out of hand. The second is ^(?:a(?<=a){2,}){1,8}! on the row of a's. Both have to be charged and must stay within the limit.